The check that a chart owes nothing to the chart before it covers only a chart computed after another plain chart. Nobody checks a chart computed after return searches have run, and those searches write return sets and may leave the working set, the wheel or the chart kind changed. I want one test for this case. A chart and its returns, computed on a state that already holds another chart and that chart's lunar and solar returns, must match the same on a fresh state. After the chart pass, the working set and the wheel's outer set must hold the transits.

Today the return-chart test builds a fresh state for New York and London. It builds a second state from a Sydney birth with a 2010 transit, runs FindLunarReturn and FindSolarReturn on it, and then gives it the New York input and calls ComputeChartSets again. After that it compares only the return charts of the two states. The chart sets from that second pass are never compared. A separate test in the chart-driver file does compare natal, progressed, solar-arc and transit arrays, the progressed cusps, the flag and tag strings, ChartKind, the working set and the wheel. But its reused state only ever computed a chart, never a return.

That leaves a gap where the risk is highest. A return search puts the chart at another moment and fills sets for it. If it leaves anything behind, such as a working set still pointing at return points, a wheel still holding the return wheel, or a chart kind other than the transit one, the next ComputeChartSets could inherit it. The driver test would not see this, and the return test would not look.

I could add a returns step to the driver test. But the return test already has exactly the reused state I need, one that has run both searches before being given new input, so I am moving the whole check here. The test is renamed to say that a chart and its returns owe nothing to the chart before. Straight after ComputeChartSets on the reused state, I compare the eight point arrays pairwise by index, so a failure names the array. I also compare ProgCusp and the concatenated retro flags and house tags. I expect ChartKind to be 3, PointLong to equal TransitLong, and WheelLong and WheelRetroFlags2 to equal the transit longitudes and flags. The Lilith entry of the three declination arrays must be 0. After that, the existing part of the test runs both searches on both states and compares the return sets as before. The driver file drops its copy and the mention in its header, and this file's header now describes a chart as well as its returns.

There are a few edge cases. The comparison has to come before the searches run on the second input, or the returns would hide what the chart pass itself left behind. The Lilith declination check catches a stale value that a previous chart or return could have written into a slot that should stay zero. Fresh is built before reused now, rather than after as in the driver test. Order should not matter, because each state is its own object.

Separately, the Swiss Ephemeris tests use a Chart wrapper that sets the ephemeris path and then calls ComputedState. The path matters only to the reference crossing calls, not to the program's own computation. So I am setting it inside SunCrossing and MoonCrossing and calling ComputedState directly in every test. Each reference call then stands on its own and no longer depends on a chart having been built through the wrapper first. Setting the path on every call costs little.

The tests should pin down the following. Every chart set and flag string from the reused state must match the fresh one exactly, not within a tolerance. The working set and the outer wheel must be the transit set after the pass. The return charts must still agree afterwards. The crossing tests must keep their 3-minute agreement with only the helpers setting the path.